The start-up code (entry point, setup hook, command registry, event handlers) and the shared app state live under a catch-all "lib" module whose name says nothing about what it holds. Give each a name that says what it is. The benchmark and tests must keep building and calling these handlers unchanged.

This benchmark builds a shell::App and manages an AppState. It gets the registry from lib::build_registry and routes invokes through lib::handle_invoke, and it includes lib/lib.hpp and lib/state.hpp. With "lib" being split into a start-up module under the namespace quilmark::startup and a separate app_state directory for the state header, every caller has to follow. The functions keep their names and signatures: build_registry, handle_invoke, handle_window_event and the rest. So I am renaming only, with no change in behaviour, and the lambdas in round_trips stay as they are apart from the qualifier.

I'm not keeping forwarding headers or a namespace alias under lib. A clean rename is easier to follow than two names for the same thing. The other tests (desktop, capture, command sweep) need the same include and qualifier edits, and so does the comment that points at handle_invoke. The check is that the bench and all tests build and run exactly as before. I still need to search for any leftover lib:: reference, for example in the build files.